Scene loaders currently reach both file access and error reporting through one combined scene-services bundle, which has to be assembled and installed as a unit. Tools like rdkit scene only want to redirect reports and fatal stops. Those concerns should be separable, so a tool can redirect diagnostics without rebuilding or reinstalling file access.

Today the figure-frame code in this file reports a failed UnpackFigure through Services().report(Severity::Loud, person.name, …), and it pulls in scene/services.h only for that. The services object bundles load, exists, report and fatal. Because of that, the rdkit scene tool copies EngineSceneServices(), overrides fatal and report, and calls InstallSceneServices just to capture diagnostics. I am splitting the bundle in two. Diagnostics go behind SceneReport and SetSceneDiagnostics in scene_diagnostics.h. File access goes behind ChosenSceneFiles().Load and Exists in scene_files.h.

This file only reports, so it needs the diagnostics header alone. The report keeps the same severity, source name and message text. Callers that load files, such as the fire frames, insertion pictures and hero wardrobe, switch to ChosenSceneFiles. In the tool, clearing sink after bring-up means later reports are dropped, but a later fatal error still throws. A test should pin that down, and should check that a bad frame still gives exactly one Loud report naming the person, frame and direction.